The converter confinement tests each carry their own copy of the list of modes (landlock, bubblewrap, scan), the mapping from a mode name to the confinement setting, and the check that skips a mode that cannot run on this machine. The copies have to be kept in step by hand. The tests should share one definition, so that adding or changing a mode, or its skip rule, happens in one place.

This test file defines kModes, mode_of and unavailable locally. unavailable skips when pandoc is absent, when base::landlock_abi() is below 1 for landlock, or when a trial bwrap run fails for bubblewrap. Another converter test file holds a near-identical copy of all three, differing only in a comment. I plan to move them into a shared test header, confinement_modes.hpp, under ov_test as kConfinementModes, confinement_of and confinement_unavailable. Here I keep a local kModes as a reference alias, so the existing parameter lists still compile without edits. ConverterRules::SetUp then calls the shared functions. Doing it this way, rather than patching each copy, removes the risk that the two skip rules drift apart.

The behaviour has to stay the same. Any name that is not landlock or bubblewrap still maps to scan, and every mode is skipped when pandoc is missing. The other test file needs the same switch, including its SwappedEntries test, which calls the helpers directly. The e2e tests carry the same kind of duplication in their /proc process helpers, and I will pull those into the shared e2e support in the same pass. No new tests are needed. The check is that every parameterised case still builds and still runs or skips exactly as it did before.